Each song in the editor keeps its own undo history, but event ids must be unique across the whole show. If song 1 deletes click L1 and song 2 then adds a click, song 2 is offered L1 and gets it. Undoing the delete in song 1 then brings back a second L1, and the saved log no longer loads. The same happens when an undone add is redone. Undo and redo must never leave two events of the show with one id, so a saved log always reads back. A change whose edits cancel each other out should also record no undo step.

Today AddEvent refuses an id only if IdInShow finds it among the events the show has right now. GetSuggestedEventIdAtTick builds a set from every song log's current events and returns the code's character with the lowest number missing from that set. Both checks look only at the present. Each song's history, though, stores whole SongLog snapshots that Undo and Redo put back. A deleted event's id therefore counts as free while that song's history can still restore it. Once another song takes the id, an undo or redo in the first song creates a duplicate. The change log then holds two events with one id, and writing it and reading it back fails.

I can't ask the other histories whether an id might come back, because that means scanning every snapshot of every song. A simpler rule works: an id belongs to the song that first had it for as long as the editor lives. I'll keep a map, idSongs_, from id to song number. The constructor fills it from every event of the loaded log, and AddEvent adds each id it gives out. It is only added to, never cleared, so a delete does not free an id. AddEvent then refuses an id remembered for a different song. The EditorError says the id was given to an event of that song, which Undo or Redo can bring back, and asks for another id. The suggestion simply skips every key in the map. After L1 is deleted in the existing fixture, the suggestion becomes L4 rather than L1. That test's name needs updating to say "has had", and its delete gets a comment that an Undo could bring it back.

Re-using a deleted id inside its own song stays allowed. That song's history holds one whole log at a time, so an undo or redo there swaps the entire song log and can never show both events together. The check therefore compares the owner with selectedSong_ and does not refuse every id the map remembers. Using emplace keeps the first owner and never overwrites it. The header's rules text and the comment on GetSuggestedEventIdAtTick need to state the wider guarantee.

While working on steps, I'll also fix EditAsOneStep. When a change is recorded but the song log ends up equal to the snapshot at the top of the undo stack, for example a region moved away and back, it currently leaves an empty step. It should put things back through putBack and return true, so it behaves like an edit that changes nothing: no step, and no edited codes. The doc comment on EditAsOneStep should say so, and the several-edits table gets a "moved away and back" row expecting no codes.

The tests need a fixture helper, ReadBack, that writes the log with WriteLogData and reads it again with ReadLogData. It copies over the modification time, which is not written, so equal logs compare equal. The new test then checks that the editor's log survives a save and load after three scenarios. In the first, song 1 adds L1 and L2 and deletes L1, song 2 adds an id-less click, and song 1 undoes. In the second, the clicks come from a loaded log, which checks that the constructor seeds the map. In the third, an undone add is redone after another song added a click.

The refused-edits table gets a case for adding L1 in song 2 after song 1 deleted it. It expects the message prefix and no change. ReadLogData may throw, so the test catches the exception and reports a failure for the named case instead of aborting the loop.